After a Start, the rain and light levels can still show the values the previous run ended on. This happens when a new reading sets no level, either because it is implausible within its count or because it falls in no band. Start should clear them to Unknown, as it already does for humidity and pressure, so no level from an earlier run stands as current.

In startRun I already reset the humidity, pressure and wind evidence. I also set Vyk_HumidityCondition and Vyk_PressureCondition to kLevelUnknown, but Vyk_RainCondition and Vyk_DayCondition are left untouched. A rain or light reading in the new run does not always set a level. It may sit below the Unknown threshold within its count, or it may fall in no band, and in either case the last run's level stays published for another count. I add two matching setLevel calls with kLevelUnknown for SafetyMagnitude::Rain and SafetyMagnitude::Day, next to the existing ones, so Start treats all four the same way. The sky does not need this because its reading always sets its level.

The test should run one cycle so rain and day are at level 1, then call startRun with the unknown counts zeroed. Next comes a cycle whose rain frequency is too low to set a level. It should check that RainUnknownCount goes to 1 and that the rain condition reads 0, not the old 1. It should also check that cloud and day still reach 1 from that cycle's own readings.